XPath steps with several predicates in a row get disproportionately slow when the predicates ask for their context size, for example with last(). Counting the context size of a deep predicate currently re-filters the whole source through every earlier predicate, once for each level. So a chain of such predicates costs roughly one pass per level per preceding predicate instead of one pass per level. Such expressions should scale with the number of predicates rather than its square. Results, including positions and context sizes seen by each predicate, must stay exactly the same.

CPredicateChain::GetCount(level) caches counts in m_counts. On a miss it walks levels 0..level. Level 0 takes m_source->GetCount(). Every deeper level i builds a fresh CPredicateNodeSet(this, i) and iterates it to the end. Counting shallower levels first avoids recursion when a predicate asks for its context size. The cost is the problem: iterating level i re-evaluates predicates 0..i-1 from the source each time, so the total work grows quadratically with chain length.

My plan is to materialise the surviving nodes instead of recounting them. The chain keeps m_kept, the node list at level m_keptLevel. If nothing is kept yet, or the kept level is deeper than the level asked for, I rebuild m_kept by iterating m_source and reset m_keptLevel to 0. Then I advance one level at a time. For level i I first store m_counts[i] as the kept size, so a predicate calling GetCount(i) during its own test hits the cache and does not re-enter this loop. Next I build a CLevelIterator view for level i inside a CContext derived from m_context, feed each kept node through view->m_node, and increment view->m_position. Nodes for which m_predicates[i]->Test passes go into the next list. Afterwards I clear view->m_node. I still need to check that CLevelIterator exposes m_node and m_position this way, and that a context built like this yields the same position and size the normal iterator path gives. This approach costs one pass per level, and it trades memory for that: it holds a vector of node handles.

Level 0 now counts by iterating the source rather than calling GetCount() on it. The result should be the same, though it is probably a little slower for sources that know their size. Moving nodes out of m_kept while looping is fine because the list is replaced immediately afterwards. EmptyNodeSet appears to have no remaining users, so it can go. The build should confirm that.

Tests should cover a step with several last()-based predicates and check the result against the existing behaviour. They should check position() inside later predicates. They should ask for a deep level first and then a shallower one, which the cached counts answer without the rebuild path. They should also cover an empty source and a predicate that rejects every node.